When the data directory sits on a full disk, the start-up check calls it "not writable". That sends the user off to fix permissions that are fine. A full disk should be reported as full, naming the directory, and should not say anything about write access. The check must not leave its probe file behind, and once space is freed the same directory should be accepted again.

DataDirectory::ensureUsable seems to probe the directory with a write. Any failure of that probe probably ends in one generic French message about the directory not being "accessible en écriture". A write that fails for lack of space, with the directory still writable, lands in that same branch. I need to separate the no-space failure from a refusal of access and raise a UserError. That error should still name the native path and say the disk "est plein". Giving every failure one vaguer message would not help, because a permission problem still needs its own message. If the probe file was created but could not be filled, it has to be removed in every case, so the directory holds only what was there before.

To test this I need a real full filesystem, so I use the SmallDisk test helper. It mounts a small disk on the directory, fills it with a single file named by SmallDisk::FillerName, and releases it again. Where mounting is not possible the test skips and gives the reason. The test should pin down four things. The message names the directory. It says "est plein" and never "accessible en écriture". The only file left is the filler. After release(), ensureUsable throws nothing.